Organic compound options that are out of range are taken as given. An invalid gas, solid, mixed-solid, dissociation, liquid/liquid or salt option, or a salt option that blocks a salt the compound never forms, produces no error. The program goes on and quietly treats the value as something else. Each such value should be refused with a message. The message should name the compound, the option, the text the user typed and, where there is one, the form field, so the user can find the mistake. Today the program only records the entered text and field for the liquid/liquid option.

At present the problem-line reader walks a table of option groups: gas, solid, mixed-solid, dissociation, liquid/liquid and organic salt. It parses an integer for each compound and stores it in the matching array. It also records the entered text and its field, but only when the group is ORGLIQLIQOPTIONS, and it writes that into EnteredOrganicLiqLiqOptions. The web-form path in WWWENTEREDVALUES does the same, using ORGANICATTRIBUTES[5] as the liquid/liquid stem. Any refusal that wants to quote what the user typed for the other five groups has nothing to draw on. That is why a general check of the organic options cannot yet report the text and field.

The header now keeps EnteredOrganicOptions, indexed by group in problem-line order, plus EnteredAmineSaltOptions for the three salt fields of the form. So this file has to fill those instead. In READFROMLINE I keep a running group index that advances only for groups that have options. The real-valued amount group carries no options pointer, so it must not use up a slot. Every integer option then lands at EnteredOrganicOptions[optionGroup][compound-1]. I prefer this to comparing the g.options pointer against each array. That would mean six branches that have to follow the table order by hand, and a counter follows the table on its own. The counter does assume the option groups in the table come in the same order as the enum, gas first and salt last. That needs a check against the order the enum declares.

On the form, the first five groups come from stems 1 to 5 of ORGANICATTRIBUTES. The salt option is not one field but the sum of three, stems 6 to 8, one per anion. For the salt group I leave the group entry empty and fill EnteredAmineSaltOptions[k] from stem k+6. This matches the header comment, which says the form's salt entry is empty and points to the per-salt fields. CLEARENTEREDVALUES must reset both new nested arrays, each inner array in turn, in place of the old single fill. If it does not, values from an earlier problem could leak into a later refusal.

Edge cases. The loop bound already caps compounds at the 20-entry array size, and both new arrays are 20 wide per group. The old array's name disappears, so anything else that read EnteredOrganicLiqLiqOptions needs to move to EnteredOrganicOptions[kOrgLiqLiq]. The liquid/liquid refusal is probably one such reader. The new checker allows a liquid/liquid value of 2 from the form for compounds whose ICASEORG is 2. My job here is only to record the entries, not to judge them.

Tests should pin several things. A problem line with, say, a dissociation option of 5 on compound 2 should be refused, quoting that text and its field. A line with only amounts and no options must not shift the group index. A form entry with a bad salt field should name the right anion's field. Clearing between two problems should leave no stale entries.